The QQ plot and the p-value histogram SVG writers each build the same document opening by hand: the XML declaration, the svg element with its width, height, viewBox, font family and font size, and a white background rectangle. The two copies are identical today, but any future change to the canvas (size, font, background) has to be made twice and could easily drift. I'd like that opening shared, so both plots always start the same way, with no change to the SVG either one produces now.

Right now qqPlotSvg and histogramSvg each open their output with the same five-piece string: the XML declaration, an svg element using the file-level width and height for its width, height and viewBox attributes, a sans-serif font family with font size 12, and a full-size white rect. Straight after that, each appends its own title text element. The two blocks match character for character, and that is the whole problem. Nothing is broken, but a canvas change could land in one plot and not the other.

I'll pull that opening into a small function next to escaped and tickStep, with a short comment saying what it is. It takes no arguments, because width and height are already file-scope values that both callers read directly. Adding parameters for size would suggest the plots could differ in size, which they currently don't, so a plain start() that returns the string fits how the code works today. I considered wrapping the title in the helper too, since both callers emit a centred text at y 28 with font size 15. But the title contents differ a lot: method, n, N and lambda for the QQ plot, and method, n and pi0 (with the NA fallback) for the histogram. A helper taking a preformatted title would be possible, but I'll keep this step to the one block that is truly duplicated.

Inside the helper, the first operand is a string literal joined to another literal by adjacency, and only after that does a std::string from format arrive. So the first + is const char* + std::string, which is valid. I have to keep that order. If I put two plain literals around a + before any std::string appears, it would not compile. The function returns std::string, so the concatenation produces a std::string in the end.

At the call sites, each function now begins with start() and appends the title in the same expression, instead of assigning the header and then doing svg += for the title. The result is the same byte sequence as before, because the concatenation order is unchanged. In histogramSvg, the pi0 == pi0 NaN check still picks between the formatted value and "NA" exactly as it does now. The split literal that keeps "\xcf\x80" apart from the following "0" stays split. That split matters: merged, the hex escape would absorb the 0 and corrupt the π character. The QQ title's λ escape and the lambdaText call are untouched as well.

As far as I know, no other part of the file writes an SVG header, but I'll search for any remaining "<?xml" literal to make sure there isn't a third copy, perhaps in a plot I haven't looked at closely. Nothing outside the file should need to change, because the helper lives only in this translation unit. It should probably sit in the same anonymous namespace or static scope as escaped, so it doesn't leak a generic name like start into the linker.

For tests, the outcome to lock down is byte-identical output. If there are golden SVG files or string comparisons for qqPlotSvg and histogramSvg, they should pass unchanged. If there aren't, I'd add a check that both outputs begin with the same header and contain the expected width, height and viewBox attributes, and that the histogram title still renders "NA" when pi0 is NaN and keeps the π character intact.